In crossword and word-search projects, the topic list's only row, "Edit/Create Word List", does nothing when activated, so users cannot make or change the puzzle from the topic panel. Activating it should open the word-list editor for that project kind, filled with the words (and, for crosswords, the clues) of the puzzle already in the document. Confirming the list should replace the old puzzle and its word bank with a newly built one that uses the user's puzzle preferences. Until this works, both project kinds are unusable from the topic panel.

Right now the crossword and word-search row tables give their single "Edit/Create Word List" row a null route, so the dispatch has nothing to call and activating the row is silent. The table test also expects that null route and no dialog for these kinds. The dialogs, the puzzle classes, the word bank and the source interfaces (CrosswordClueSource, WordSearchSource) already exist. What is missing is the TopicList handler that connects them, the same way the other rows go through members like HandleEquation.

I'll add HandleCrossword and HandleWordSearch, plus two route functions in the topic table. Each handler returns early when there is no document. It opens its dialog on the top-level parent and seeds it from CurrentPuzzle() through the matching From() cast, so a fresh project opens an empty editor and an existing one opens with its words. Only a confirmed dialog goes on to CreateCrossword or CreateWordSearch. I'm making those public and giving them the dialog pointer so the build step can be driven without a modal loop.

The two rebuilds are not symmetric. A crossword brings its clue labels and an optional word bank, so clearing with RemoveAllQuestions before AddCrossword is the simplest way to be sure nothing stale stays behind. The crossword uses crosswordQuality and crosswordQuality + 1000 as its two limits, plus giveHints. If the built puzzle reports impossible words, a CrosswordWarning lists them before the document changes. The word bank is added only when the dialog asks for it. The word search takes the width, height and two backwards flags from preferences and always gets a bank. For it, I'd rather not wipe the whole document. The puzzle and bank probably sit at positions 2 and 3, with earlier items that should stay. I have to look up both before removing either, because removing the puzzle moves the bank into its slot, and a second lookup at index 3 would then hit the wrong item. I still need to check what GetQuestion returns when a document has fewer questions, and whether RemoveQuestion accepts a null pointer, since a brand-new project may not have those slots yet. A small BankOf helper builds the bank from the word map in either case; the bank sorts the words itself.

After either rebuild, the handler refreshes the list with SetCrosswordList or SetWordSearchList, records shownPuzzle, scrolls the viewer to the top if there is one, and calls ModifyDocument so the change is recorded and the info panel updates. The header gains forward declarations for the two dialog classes. The new includes for the puzzle and dialog headers and Viewer go in this file.

For tests, the table-wide check should now require a non-null route on the puzzle rows. Activating such a row should show exactly one dialog, CrosswordDialog for a crossword project and WordSearchDialog for a word search. Because the recorder cancels every dialog, that test also pins down that cancelling leaves the document untouched. Separate tests could call CreateWordSearch directly and check that exactly one puzzle and one bank remain afterward. They should also check that a crossword with impossible words still builds.